The question and notice boxes each carry their own copy of the same policy. If a test hook is set it gets the box, a headless run answers No to a question and shows no notice, and only then does a real box appear. That logic is written twice, once in the SDL2 file and once in the Win32 file, so it can drift between platforms. It should live in one place, and each platform file should do nothing but put a box on the screen.

Right now both the SDL2 and Win32 message box files define platformSetMessageBoxHook, platformAskYesNo and platformShowNotice. Each keeps its own file-static messageBoxHook. Each first hands the box to the hook if one is set. Failing that, a question returns false when platformHeadless() is true and a notice is skipped. Only after all that does it call SDL_ShowMessageBox, SDL_ShowSimpleMessageBox or MessageBoxA. The two copies match today, but nothing keeps them matched, and the testing and headless rules have no business in the code that draws a box.

I'll reduce each platform file to two plain functions, showYesNoBox and showNoticeBox. They include a small backend header, platform/message_box_backend.h, in place of platform.h, and they only draw. The SDL2 version keeps its Yes/No button table, so Yes is the return-key default, and it reports Yes only when SDL_ShowMessageBox succeeds and button 1 was pressed. The Win32 version keeps comparing against IDYES, and both keep their icon mapping. A test hook and a headless check left in either backend would just bring the duplication back.

This is only half the work. The public platformAskYesNo, platformShowNotice and platformSetMessageBoxHook now need a single platform-neutral definition. That definition holds the hook, checks platformHeadless(), and calls the backend. The backend header has to declare both functions and probably pull in MessageIcon. The build needs a look so the shared file is compiled on both platforms. Tests should pin down three things. A set hook receives the text, caption, icon and the question/notice flag, and its answer is returned for questions. A headless run returns false for a question. Neither case reaches the backend.